The scanner builds file paths from the program folder by joining strings with "/". That breaks down when the folder path needs native separators or other handling, for example for the saved message file passed to the mail control. Every use of the program folder (the settings launch, def.dat, the saved message) should resolve files through one consistent folder abstraction.

Right now main takes QCoreApplication::applicationDirPath() as a plain QString and hands it on to startUp and ScanRun. Those concatenate "/settings" or "/def.dat" onto it. The saved message path is also given to WriteCurrentMsgToFile as text, probably in forward-slash form, even though the control may expect a native path. Raw string joining makes each caller do its own separator handling, so the settings launcher, the definitions check and the control's file argument can each end up with a differently formed path.

I am replacing the QString with a ProgramFolder value, made by ProgramFolder::ofRunningProgram() in main and passed by const reference into startUp and ScanRun. Callers then ask it for filePath(name), or nativeFilePath(name) where the control needs a native path. Wrapping the string in a type means the compiler flags every place that still joins strings by hand. In this file that is only the include and the declaration. Tests should pin down that filePath of "settings" and of "def.dat" resolves inside the executable's folder, and that filePath(QString()) gives the working directory handed to the detached settings process.